Colour reduction with dithering is slower than it needs to be. For every pixel, the ditherer calls a colour lookup through a virtual call, and the lookup body sits out of line in a separate source file, so none of the per-pixel work can be inlined. Large images pay this cost millions of times over. Reduction should run noticeably faster while producing exactly the same indices as pixel-by-pixel dithering does today.

Today the Netscape, grayscale and monochrome lookups only declare Lookup in the header and define it elsewhere. The fast lookup is the same: its inverse-table probe and cached Search live in its source file. The Floyd–Steinberg row walk I am adding goes through VisitLookup, which hands it the concrete lookup type, so WalkRow gets instantiated per type. That only pays off if the compiler can see each Lookup body where it is instantiated. So I move each body into its class, unchanged. Netscape rounds each channel with (c + 3) / 51 and returns 36r + 6g + b. Grayscale computes (77 red + 150 green + 29 blue) >> 8. Monochrome compares that weighted sum against 32513. The classes are already final, so the calls resolve statically once the bodies are visible.

The alternative would be to keep the virtual calls and only batch them per row. That still leaves an opaque call per pixel, so I would rather make the bodies inline. The out-of-line definitions in the source files must be deleted, or they clash with the in-class ones. The arithmetic has to stay byte-for-byte identical, because the row walk must match per-pixel Dither exactly. A test should run ReduceColors in every dither mode and compare each index with a ditherer driven one pixel at a time through Dither and NextLine, using the same palette.